ColumnEvidence::add runs once per text and is a hot spot when scanning large inputs. It walks every count and flag slot for each observation, even though a typical text sets only a few bits. I want this accumulation to cost roughly in proportion to the bits actually set. The resulting counts, flags and first-seen values must stay exactly as they are today.

Right now add loops over all of observedCounts, adding (o >> k) & 1 to each member. It then loops over all of observedFlags and tests bit flagBits + k. Finally it loops over observedFirsts, checking fresh last in the condition, so only for set bits whose first is still unset. Most of that is work on zero bits. I'll mask the count region with (1u << flagBits) - 1 and the flag region, shifted down by flagBits, with (1u << observedFlags.size()) - 1. Then I visit only the set bits by clearing the lowest each step and indexing with std::countr_zero, which needs <bit>. I prefer this to unrolling or table lookups because cost then follows sparsity directly.

Indexing by bit position is only correct if the count region's width, flagBits, equals observedCounts.size(). I still need to confirm that, and that the flags region fits below 32 bits so neither shift overflows. For firsts, a null fresh already made every assignment a no-op, so returning early on !fresh gives the same result. Tests should cover an empty observation, an observation with every bit set, a mix of count, flag and first bits, and a null fresh. Each should compare the resulting members against the per-slot semantics.